Colour roles and tones are still chosen with bare numbers, for example FARBE(st, 5) for the popup-menu colour and TON(st, 4) for the attention tone. A reader cannot tell what FARBE(st, 6) or TON(st, 4) means without looking up the palette or tone table, and a wrong number still compiles. Every call site in this file should name the role or tone it means. The screens must look and sound exactly as they do now.

In this file the help line, the contact window, and the credit box each pick a palette role with FARBE and a raw integer: 1 for the help line, 6 for the contact window, 5 for the credit box. The credit box also beeps with TON(st, 4) before it waits for a key. Other files that are changing alongside this one already use named roles and tones in the core namespace: Colour::Base, Colour::Picker, Colour::PopupMenu, and Tone::Attention. Some of those files also set LoopLayout::colour_role to a Colour value. This file should follow the same convention.

I map each number to the name its value already means elsewhere. The other files show the mappings 1 to Base, 5 to PopupMenu, 6 to Picker, and 4 to Attention. I use those names, so each call site keeps its current colour and tone. I don't add local constants or leave the integers in with comments. A local alias would keep the magic numbers alive, and a typed enum lets the compiler reject a stray integer. That assumes FARBE and TON now take the enum instead of int, which I still need to confirm in the core header. Everything else stays as it is: the box coordinates, the truncation of kOver, wait_key, and clear_typeahead.

I also need to check that no other call in this file still passes a plain integer, or it may no longer build. A test should check three things: each screen draws with the same attributes as before, the credit box sounds the attention tone, and a hand-made mapping from name to old number matches the palette and tone tables.